The demo scene's note test checks only one case: a 40-character question on the test program's single screen, expecting exactly three wrapped lines. It never checks where the note ends up. A longer question, or a different screen size, could push the note down over the task bar drawn in the desktop's bottom strip, or partly off the screen, and nothing would catch it. The test should cover several question lengths and a few common screen sizes. For each, it should confirm that the note still holds every line, ends above the task bar and stays fully on screen.

Today noteLines starts a bar session, fills RtbTM with 40 copies of one wide character, and reads the ink line tops from the grabbed ImgLogo. It expects exactly three lines spaced between 1.2 and 1.3 font sizes apart, and a note tall enough for the last line. That pins down line spacing but not placement. The note grows with its text and can run past the task bar at the bottom of the desktop. The test would not notice, because it neither shows the demo form nor looks at global geometry.

I'm making it data-driven on screen size and text length. The lengths are 40, 43, 56 and 70 at 800x600, and 43 and 70 at 1024x768 and 1280x1024. At 14 of these characters to a line, the expected line count becomes (length + 13) / 14, which still gives three for 40. Length 43 spills one character onto one more line than a multiple of 14, so it exercises the partial last line, while 56 and 70 fill four and five lines exactly. The offscreen platform gives the program only one screen size, so rows for other sizes go through the XP_ON_SCREEN helper. When the current screen differs, it reruns the row in a child process on a screen of that size and fails the row if the child fails. That beats faking geometry in-process, because layout really depends on the primary screen.

The demo form has to be shown so that mapToGlobal means something. The task bar's top is the bottom edge of LblZHU[69], the label where HotSpot 69's desktop area ends. I map its bottom to global coordinates and require the note's last pixel row, note.bottom(), to be strictly above it. The failure message reports where the note ends and where the bar starts. I also check that the primary screen's geometry contains the whole note rectangle, so the note cannot slip off the edge on a small screen.

The declaration list needs noteLines_data. Teardown stays the same: gBarMayUnload, bar.unload(), resetBarState(). The test pins down line count, spacing and full coverage of the text, plus the note staying clear of the task bar and on screen for every row. If the longest text at 800x600 fails, the layout code needs fixing, not the test.